The on-hand summary total can come out a satang short. When line totals land exactly on a half satang, adding them as doubles gives 212,737.25499999998, which shows as 212,737.25 instead of 212,737.26. The total should be summed exactly and rounded only once at the end, so that figures the clerk checks by hand agree with the screen.

Today the summary's LbTotal adds the total of every row in double precision over the whole result and formats the result at the end. Prices such as 7364.555, 8529.982 and 1810.787 cannot be held exactly in binary. Their products with the quantities, added up, fall just below the half-satang boundary, so the rounding goes down. Rounding each row before adding would also drift from the true sum. The sum has to be kept exact, probably as a decimal or in fixed thousandths of a satang, and rounded once when it is shown. I still need to check how the summary code reads Price and Quantity, so that the exact sum starts from the stored values and not from values already widened to double.

The test should pin down this case. Three sales on branch 1 of product 3, quantities 6, 17 and 13 at those prices on consecutive days, summarised over those days, must show "212,737.26". The comment on aLongSummary should drop "in double precision", because that is no longer true. Its claims about painting and the first row stay as they are.